Sending the current settings to the Zelvars disables and re-enables every page's controls around each command. Toggling all the pages costs more than the exchange itself, so a long send is slow. For the whole send, the pages should go off once and come back on once at the end.

Today SetPageControlEnabled disables the page control around each command's wait. It records the focused widget on the way down and restores it on the way up. ConfigurationSend runs many commands, so the pages flip on and off once per command. That flipping dominates the cost. I could make the send itself skip the toggling, but the per-command disable probably sits in shared command code. A scoped hold on the form is less intrusive. While a hold exists, requests to enable are ignored and disables still go through. When the last hold ends, it re-enables the pages if they are off, which also restores the saved focus.

Edge cases: holds can nest, so I keep a count, not a flag. The form may be destroyed during the send ("Gone"), so the hold keeps a QPointer and does nothing if the form has been destroyed. The hold must end before the switch on the result, so any message shown afterwards finds the pages enabled. I scope it inside a lambda for that reason. The test should count EnabledChange events on the page control across a full send with more than 100 commands sent. It expects exactly two: one off and one on. The pages should end enabled with Busy back at zero.